The statement check only accepts ANSI text, so applications that prepare or execute SQL through the Unicode ODBC functions cannot have their statements checked against the learned rules and the black and white lists. Those statements should be checked the same way as ANSI ones, from the same UTF-16 text that goes on to the real driver. UTF-16 that is not well formed must not be matched against a rule learned from different text. In the detailed error mode, a refused statement's message must show the whole statement, including anything after an embedded NUL.

Today `VirtualStmt::checkStatement` takes `SQLCHAR*` and a length, and the file-local `check` turns that into a `std::string` itself through `statementText`, honouring `SQL_NTS` and treating any other negative length as empty. Everything after that runs on the string: it is stored in `lastStatement`, its rule is looked up or learned under `rulesLock`, it goes to `conn->alert`, and in `errMode` 1 it becomes part of the 42000 message. Nothing in this path can take UTF-16.

So I move the conversion out of `check`. It will take the finished `std::string` plus a `wellFormed` flag, and the ANSI `checkStatement` will call `statementText` and pass true. A second overload takes `SQLWCHAR*`, converts through `wideToUtf8` from the wide-text header, and passes on whatever that reports. The other option was to copy `check` into a wide version, but the locking, learning and error reporting are the delicate parts and should exist only once. Converting to UTF-8 also means the rules and normaliser keep working on one encoding. The real W function still gets the application's original units, because `checkedExecution` forwards `text` as the application gave it once the check passes.

If the UTF-16 is ill-formed, for example a lone surrogate, the converted query contains replacement characters where the driver will see something else. A rule learned or matched on that string would be describing a different statement. My plan is to reset `parsed` whenever `wellFormed` is false. The statement then goes down the same route as one the normaliser refused, and `hasRule` comes out false. The reset happens after the allocation failure check, so out-of-memory is still reported as before. The rest of the handling for rule-less statements stays as it is.

Converted text, and ANSI text with an explicit length, can contain embedded NUL characters. The stored diagnostic message is probably read as a C string later, so anything after the NUL would disappear from the 42000 message that is supposed to show the statement. I am adding a small helper that writes each NUL as `\x00` and returns the text untouched when there are none. I only apply it to the `setError` message. `lastStatement` and the alert still get the raw query, since the comment says the log escapes bytes on its own. Both overloads catch `std::bad_alloc` and report "out of memory", and that matters more in the wide overload because the conversion allocates. Outside this file, the exported `SQLExecDirectW` and `SQLPrepareW` have to feed this overload, and `SQLErrorW` and `SQLGetDiagRecW` have to return own records as UTF-16.

Tests should check that a well-formed wide statement gets the same verdict and rule as the same statement sent through the ANSI form, with both `SQL_NTS` and explicit lengths. They should check that a lone surrogate never matches or learns a rule. They should check that a refused statement with an embedded NUL, in `errMode` 1, gives a message containing `\x00` and the text after it, while a message for a statement without NUL comes out unchanged. Finally, the ANSI path should behave exactly as it did before.